The Viterbi decoder does not use the soft values it is given. Each int8 soft value is first cut down to a handful of weights (at most ±5), so that the fast trellis kernels can keep their path metrics in 8 bits. That throws information away. The reference decoder used in tests also refuses inputs whose paths spread wider than 8-bit metrics allow. I want every decoder path, the reference included, to decode directly from the full int8 soft values and to reach the same decisions for any int8 input, with no input rejected.

Right now the reference decoder's Depuncture passes each received value through Weight. Weight scales v by kMetricScale / 2^15, rounds half up and clamps to ±kMetricLimit, which is 5. The forward pass then adds or subtracts those weights. It also checks two bounds: two candidates into a state may differ by at most kCandidateRange = 20 * kMetricLimit, and from bit 8 on the spread across states may be at most kStateRange = 16 * kMetricLimit. Breaking either bound throws std::logic_error. The reference is therefore tied to the 8-bit design of the kernels. It mirrors MetricWeight and asserts the conditions under which 8-bit arithmetic stays exact.

The problem is the quantization itself. A noiseless kSoftLevel value weighs only 3, and the clamp at 5 erases the difference between a confident value and a very confident one. The plan is to drop the weighting everywhere. The portable kernel will take soft[2t] and soft[2t+1] as they are. The AVX2 kernel will move to 16-bit metrics in four registers, and soft.h will lose kMetricLimit, kMetricScale and MetricWeight. With raw int8 values two candidates can differ by more than an 8-bit metric can hold, so the 8-bit bounds and kSettleSteps no longer describe anything real.

For the reference, I could keep a weight step with a bigger limit, or widen the bounds checks to match 16 bits. Neither fits. The kernels no longer weigh anything, so the reference should use the soft value itself, with 0 for a punctured bit. The int16 range is now the kernels' own concern: kernels.h states branch metrics in [-256, 256], a spread of at most 6 * 512, and renormalization every kRenormalizeSteps. The reference keeps its metrics in long long and has nothing to guard, so I remove both checks entirely. After that the reference no longer needs algorithm, cmath, stdexcept or decoder/soft.h.

The edge case to watch is -128. Negating it in the branch sum gives 128, which int16 and long long both hold. The kernels build their branches from int16 copies, so this should be fine there too, but the AVX2 trick of complementing and adding back one needs the same check. Ties are still broken by the strict m > next[s], so the reference's choice among equal candidates stays as it was, and the kernels have to match that. The code that runs a stream's first kSettleSteps bits through the portable kernel probably goes away with the constant. That still needs a look, as do any other users of MetricWeight or metric_weight_x86.

The tests should run every available kernel path against the reference on random int8 soft values across the full range, including many 127 and -128 values and runs that drive the candidates far apart. The decisions and decoded bits must match exactly. They should also cover punctured rates, where the zeros sit next to extreme values, and confirm that the reference never throws on such input.